When the real validator rejects an invoice because its schema check fails, such as an impossible date, the user gets no German explanation and no hint of which invoice field is wrong. The finding should be reported in German and placed at the element on the line where it occurs, e.g. Rechnungsdatum (BT-2).

Today FindingOf reads a finding's rule, level and message and builds messageDe through GermanMessage. It ignores the lineNumber and columnNumber attributes the validator writes. Schema and parse errors carry no XPath location, only a line. So MakeReadablePlace in CheckInvoice gets an empty location and cannot name a field. I want FindingOf to parse those two attributes into line and column. The parse is digit-only, and anything odd or very large gives 0. A LineText helper then returns "Zeile N, Spalte M", or an empty string when there is no line.

In CheckInvoice, a finding with an empty location gets its place from ElementPathAtLine on the invoice. That path takes the place of the missing location when it is non-empty. Findings that already have a path stay as they are. I prefer this to inventing paths in the report, because the element on that line is the closest honest anchor. The existing test with the date 2024-13-45 should also assert two things: the German text about the invalid "date" value, and the label "(Ort: Rechnungsdatum (BT-2)". Whether GermanMessage already covers that schema message still needs a look.